A directory refresh needs to tell whether a host file is being uploaded right now, so that it does not record a half-written file as if it were finished. The lock registry can only try to take read or write locks. It has no way to simply ask who holds a file. The check has to stay cheap, because a refresh asks about every file in a directory.

Today CHostFileLocks offers tryRead and tryWrite. Both turn the host path into a key with keyOf, and under m_mutex they record a holder in m_files. The refresh must not take a lock itself. It only wants to know whether a writer is present. I could call tryWrite and treat an empty Lock as busy, but an empty Lock also comes back when a reader holds the file. A successful try would also briefly hold a lock that a real upload might then collide with. So I am adding a query, isBeingWritten, that looks up the key and reports true only when the entry exists and its writer flag is set.

Cost matters, because the refresh asks about a whole directory at once and usually nothing is locked. Computing keyOf for every file would be wasted work. So the method first checks, under the mutex, whether m_files is empty, and returns false without cleaning the path. I release the mutex before computing the key and take it again for the lookup. A writer appearing in between is harmless, since the answer only describes a moment anyway. The header needs the declaration too. Tests should cover three cases: a path under tryWrite reports true, a read-only holder reports false, and an empty registry reports false. They should also check that a differently spelled path which keyOf maps to the same key is still found.